Closing the main window while a production run is going asks the same stop question as a single device command. That question does not say what stopping a run means. The user should instead be told plainly that the chip being written is left unfinished, logged as stopped, and its serial number given back. That way they can decide knowingly whether to close.

Today CloseWhenCommandEnds asks only when the stop flag is not already requested. It builds its question from StopQuestionText(runningCommand_, runningStep_), which describes the one command and step in progress. A production run goes on chip after chip, so that text misleads: the real cost is an unfinished chip, a "stopped" log entry and a serial number returned. When productionRunning_ is set, I pick a fixed question worded for the run. Otherwise I keep StopQuestionText, so the ordinary close path stays as it is. The text is a file-local constant, and I build the std::string before calling MessageBox so both branches share one call.

JobOf moves out of this file's anonymous namespace into the header as an inline function. The production-run code, which lives in its own file, needs it too. Its body stays the same. I still need to check that productionRunning_ is set and cleared around the run so that a later single command gets its own question again. A test should check that closing during a run shows the production wording, and that answering Yes stops the run.